When a JPEG is compressed in place, the tool reads the picture, makes a smaller version and then renames it over the original. Another program can save a new version of the same file in the meantime: an editor saving over it, or a sync client dropping in a fresh copy. Today the compressed result of the old picture silently replaces that newer version, and the user's edit is lost. An in-place run should notice that the file changed while it was being compressed. It should then leave the file as it is and report that file as failed with a clear reason.

Right now an in-place run takes the input's facts once at the start of run() and later calls result.commit(m_task.output, m_task.replaceOutput, error). With replace set, commit takes ownership and renames the scratch file straight over the target. Nothing between reading and renaming asks whether the target is still the picture that was read. Anything saved over it in that window is overwritten by a compressed copy of the older contents.

The fix has to take the check as close to the rename as possible. Checking at the start of the write step would leave a larger gap. So commit gains an optional `untouched` FileFacts pointer, and after takeOwnershipOf it compares the current fileFacts(target) against it. On a mismatch it fails with "changed while it was being compressed; left as it is". The job stores the facts it took before reading in m_inputBefore and passes them only when the task replaces its own input. That needs a `replacesInput` flag on FileTask. replaceOutput alone also covers --force onto some other existing file, where the original facts don't describe the target. planBatch sets the flag from ownInPlace.

What counts as "the same file" needs care. Comparing the device and inode catches a save through a new file and rename. Comparing size catches most rewrites. An editor that rewrites the file in place with the same length keeps the inode and the size, so FileFacts also has to carry nanosecond modified and changed times. sameUntouchedFile compares all of these. The check can't be perfect: a rewrite within the file system's timestamp resolution would slip past. Real later saves land past that tick, though. The check also runs after takeOwnershipOf, which adjusts the scratch file and not the target, so it shouldn't disturb the target's times. That ordering still deserves a look. A failed commit must also leave no scratch file behind; presumably the existing fail path discards it, and the test should confirm that.

For the test I want to act at the narrowest point. The replace-step observer from platform/file_ownership.h fires at named steps, and "fchmod" is the last one before the rename. A one-shot std::function triggered there simulates the other program. I'll cover three cases. In the first, nothing happens, and the run succeeds with a smaller file. In the second, the file is rewritten with the same size and one byte changed, after a short sleep so the timestamp moves on. In the third, a new file is written elsewhere and renamed over the input, so the inode changes. Both of those must fail with the "changed while" message and leave exactly the bytes the other program saved in place.

In every case the test also asserts that the hook actually ran, so a run that never reached the replacement can't pass vacuously. It asserts that the folder holds only in.jpg, with no scratch file or editor copy left over. The observer is reset after each run so later tests are unaffected.